The font-scale probe checks the metric-results and statistics windows against examinations that hold nothing but a file path. Their trees therefore stay empty. A long test caption or question could be elided, or the value columns could slide off-screen behind the docks, and the probe would not notice. The main window's File menu is not checked at all. The probe should load a real recorded, scored test with a long caption and question and a metric parameter. It should confirm that names are drawn whole, that the value columns stay visible without scrolling, and that the File menu's items fit at every font scale.

Today the "metric results" and "statistics" places call onChangedPersone with examination(path). That helper sets the path on a static, otherwise default Inspection and returns it. Nothing is recorded, scored or parametrised, so the results tree and the statistics tree get no data rows. The probe ends up measuring header titles and column sizes with nothing underneath. In statistics, the current check is "value columns", which compares the end of the MetricColumn section against the header viewport width. It is only binding when column 0 is exactly qRound(600 / FontScale::factor()). That says little about whether a real test's name survives.

I want a subject file that looks like one the editor hands over. I'll build it once in the probe folder under a fixed name, "/Проверка.qmz". The content comes from the ExaminationBuilder helpers: everyKindTest with a caption, a fixed recording time, a long first question ("Вы брали деньги из кассы?"), scoring, and writeSubject. I add one enabled metric parameter and save it with saveMetricParams. Then I reload through load and loadMetricParams, the same path the application takes, instead of handing over the in-memory object. Any failure is fatal, because a probe that runs on a missing subject would quietly report nothing. I keep the loaded Inspection in a static unique_ptr and replace it on each call, so the pointer the window holds stays alive while the probe runs. The file is only written if it doesn't already exist, so both places share one subject.

For metric results I show the window at 1270×700. The per-column title fits stay, but I pass column == 0 as the fourth field of Fit, which probably marks which of those checks are binding. The new check is that the right edge of column 3 lies within the viewport, so sum, criterion and probability sit beside the docks without scrolling. At factor 1.0 the columns keep their present widths, so I bind that check only there. A small columnEnd helper computes sectionViewportPosition plus columnWidth, and both places use it.

For statistics I drop the "least" condition and make "value columns" always binding. I add drawnWhole checks for the test row and its first child, the question. The helper renders the viewport into a RecordingPaintDevice and joins every drawn string. It simplifies whitespace and looks for the row's full text. Joining and simplifying matters because a name may wrap onto several lines, and wrapping should pass while elision should fail. The column-0 size is still reported against 600, now read through columnWidth.

The File menu is a new place. I construct vugVorkel, call onInitialize, show it at 1366×768, and pop up the first menu-bar action's menu. I wait until it is exposed and fail fatally if it never is, then render it. The mnemonic letter is drawn as a separate string, so I join the drawn pieces without separators before measuring. The advance that "Выход" needs is compared with the advance of what was actually drawn. Afterwards I close the menu so it doesn't linger into the next place. This needs the QMenuBar and ExaminationBuilder includes.

The test should pin down that, at every scale, both tree names appear unelided and the statistics value columns end inside the viewport. At 1.0, the metric value columns should end inside the viewport too. The File menu's text should be drawn at full width.